Saving a file today goes through a sibling temporary named after it with ".part" and is renamed into place. When the path is a symbolic link, that rename replaces the link itself with a plain file. The saved file probably also loses the permissions and ownership the old file had, because the temporary is created fresh. Reading is no better: opening a FIFO or a device just to read it can hang or trigger the device. The wanted outcome: saving through a link updates the file it points to, and saving over anything that is not a regular file fails with an error. Reading must never block or touch a device. The old file's mode should carry over, and a failed save should leave nothing behind.

Today `OpenForReading` calls `file.Open` with O_RDONLY and only afterwards checks `IsDirectory`. The open happens before the kind of file is known, so a FIFO with no writer blocks the caller, and a device is opened (and possibly acted on) before being rejected. `WriteWholeFile` tries `target + ".part"` and then numbered variants with O_CREAT|O_EXCL at 0666, giving up after attempt 99. It writes the data, closes, and calls `ReplaceFile(temporary, target)`. Renaming over the target works for a plain file, but if the target is a symbolic link the link is replaced instead of the file behind it. The new inode also carries none of the old file's mode bits, and a FIFO or device at the target would be silently swapped for a regular file.

For reading, I'll switch to `CFileHandle::OpenRegular`, which stats the path first and never opens anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY so that a swap to a FIFO between the stat and the open still cannot block, and it checks device and inode with fstat afterwards. `OpenForReading` gains a `followLink` parameter that defaults to true. `ReadFileStart` passes false, so a link is refused there rather than followed. Callers of `ReadFileStart` probably need a look, to check that refusing links suits them.

For writing, I'd rather not keep patching the ".part" loop here. The replace logic is moving into `kel::platform::CFileRewrite`. Its `Open` refuses links and non-regular files before opening, then records the old file's metadata, including mode, owner and group. `Begin` uses an unnamed O_TMPFILE file in the same folder when /proc is usable. Otherwise it falls back to a hidden temporary whose name carries the pid and a counter. A replacement starts at 0600 and gets the old mode at the end; a new file starts from 0666 under the umask. `WriteWholeFile` itself only resolves a link to its target with `ResolvePath`, picks `OpenNew` or `Open` depending on `PathExists`, and maps `Link` and `NotRegular` to EINVAL, while `Failed` keeps its errno. The try/catch goes away because the rewrite object's destructor drops the temporary when `produce` or a write throws.

There are edge cases to think through. If the link cannot be resolved, `target` stays the link path. What `PathExists` reports for a dangling link needs checking, since it decides between `OpenNew` and `Open`. If a link is still there when `Open` runs, the save fails with EINVAL rather than overwriting the link. If the file vanishes between `PathExists` and `Open`, the result is `Failed` with the real errno. An empty path is still rejected with ENOENT before anything else happens.

Tests should cover several cases. Saving through a symlink keeps the link and changes the file it points to. Saving onto a FIFO throws EINVAL promptly without blocking, and reading a FIFO returns false at once. An existing file's mode survives a save. `ReadFileStart` refuses a symlink. An exception thrown from `produce` leaves no temporary file in the folder and the original file intact.